The triangle, string and plot import benchmarks each carry their own copy of the child-process harness. That copy sets up a scratch registry, times the import and the DXF save, reads peak memory and prints one line for the parent to parse. The copies have drifted: each prints its fields in a different order and divides memory by its own count, and the string bench reports no entity count. I want all three to measure a child run the same way and report it in one shape, so their figures can be compared and a fix to the harness lands once.

In the triangle bench, the child branch of main calls runImport with the method name, input, output and the triangle count. runImport then does a lot of work. It makes a "zarvo-<pid>" scratch directory beside the output and points ZARVO_REGISTRY and ZARV$PROG into it. It silences the console sink, records VmRSS, processor seconds and a steady clock, and runs importTriangles. It writes the DXF and reads VmHWM. Finally it removes the scratch directory and prints import seconds, save seconds, processor seconds, bytes per triangle and the entity count. The parent re-runs itself with "--triangles N --child ...", scans five numbers out of the output and rebuilds a Timing from them. The string and plot benches hold near-identical copies, but the string one prints a different order with no entity count, and the plot one sets its environment in the parent.

The duplication is the actual problem. The only part that really differs between benches is the import call itself. The setup, timing, save and reporting are shared in spirit but copied in fact. Any change to how peak growth or processor time is taken has to be made three times, and the parsers in each parent have to be kept in step by hand.

So I am moving that body into a shared routine that takes the import as a callable returning success, plus the output path and an optional installation directory. It returns the exit code. Its counterpart on the parent side runs the child and fills a struct, so the parsing lives beside the printing. I prefer a callable to a per-bench enum or switch because the plot bench needs its own ZaPlotImport and the string bench needs its UR/TR failure rule. A lambda keeps those details in the bench that owns them. The triangle import has no failure signal, so its lambda just returns true.

The child now prints raw peak growth in bytes rather than a per-item ratio. The divisor is then the parent's business: it already knows the triangle count. That means the child no longer needs the count, so runImport loses that parameter and the parent stops passing "--triangles" on the child command line. The parent's printf divides ran.peakGrowth by triangles. It takes the wall and processor figures from ran.total(), which should be import plus save wall and the child's processor seconds, the same as the old Timing built by hand. The triangle bench passes no installation, so ZARV$PROG still falls back to the scratch directory as before. The includes for chrono, best_of, settings_record and the zcad headers go, since nothing in this file uses them now.

The other benches move the same way. The string bench wraps its UR/TR logic, keeping the rule that only a failed UR read is fatal. The plot bench gains a third child argument for the installation directory its parent writes, instead of exporting the environment before spawning. Each parent's output parsing also needs a look, to make sure it reads the new five-field shape and nothing still expects the old order.

A test should pin down several things. A child run prints exactly five fields that the parent accepts. A failed import gives a nonzero exit and the "UTIN as ... failed" path. Bytes per triangle equals peak growth divided by the triangle count. ZARV$PROG points at the scratch directory when no installation is given and at the given one otherwise. The entity count reported matches what the saved DXF holds.